The setup's rich-text viewer, used to show documents such as the license, draws the text itself everywhere, Windows included. On Windows it should instead show the document in the system's own rich-edit window, laid over the viewer's frame. That window has to stay in place as the layout changes, take the keyboard when the viewer has focus, and respond to keys and the mouse wheel. It also has to follow zoom and colour-scheme changes. Tab should leave the viewer in a single step.

Today TKVLRichInnerViewer is a TKVLInnerMemo that parses RTF into a document model with SetDocument, or sets decoded plain text, and then draws it. Its header comment already says it is kept small so that a platform rich-edit window can take its place. On Windows I want that window to do the display. The inner viewer stays the document model, so Text and Document still answer as before. I'll keep a unique_ptr to a TKVLNativeChild and route content, format and zoom to it through small helpers. These are no-ops when there is no native child, so other platforms keep drawing the text themselves.

The awkward part is timing. The form's real window only exists after its first Show, and the viewer loads content much earlier. So I keep the last content as raw RTF bytes or plain text, plus a flag, and replay it when the native window appears. Placement is the other half. The base control gets a PlacementChanged hook, called recursively from SetBounds, SetVisible, SetParent and from TKVLForm::HandleNeeded. The inner viewer answers it with Sync. I prefer this to overriding Resized, because Resized would miss a parent being moved or hidden, and would miss the form's window arriving. On a colour-scheme change I reload the content before reapplying the format, since text that took the previous colour would otherwise keep it.

Focus comes in two places, the inner viewer and the outer TKVLRichViewer frame. Both call FollowFocus so keyboard focus moves to the system window. The outer frame stops being a tab stop so Tab leaves in one step. KeyDown and MouseWheel go to the native window first and fall back to the memo's own handling. Tests should check a few things: content loaded before Show appears once the form's window exists, moving or hiding a parent repositions or hides the native window, a scheme change recolours the text, and Tab needs one press to leave the viewer.